Clone strokes get painted through a conversion on layers whose pixels are not plain 8-bit RGB. That covers 1-bit black-and-white, palette, CMYK and 16-bit-per-channel RGB layers, each with or without an alpha channel. Today undo is only checked for one palette layer with alpha. On the other formats it is unclear whether undo restores the exact original pixels and redo brings back the exact cloned result. A soft-edged clone mixes pixels, so lossy round-trips would show up there. Undo and redo should be exact in every one of these formats, with and without alpha.

Today the UndoRestoresExactly test builds a single 90×70 Palette8 bitmap with alpha from the pattern helper. It gives that bitmap a 256-entry palette and clones across it with a soft circle brush of hardness 5 and offset (13, -9). It then pushes a StrokeCommand and checks that undo gives back the original and redo gives back the painted pixels. That proves the undo path for one converted format only. Clone paints other formats through a conversion too. If the stroke's saved "before" data is captured after conversion, or a format packs or quantises differently, the other formats could round-trip wrongly while this test stays green.

I want the same check repeated over Palette8, Bw1, Cmyk32 and Rgb48, each without and with alpha. The body stays as it is. I wrap it in two loops and keep the brush, the offset and the two stroke points unchanged. Eight fresh documents come out of one test, so every pixel comparison gets the format number and alpha flag streamed in. That way a failed comparison says which case broke.

Bw1 needs care. The pattern helper probably yields a near-uniform or poorly varied image for a 1-bit format, and the clone needs varied source content, or `after == original` could hold and the first assertion would fail. So for Bw1 I ask for a 12-byte-wide Gray8 pattern and copy each row's 12 bytes straight into a 96-pixel Bw1 bitmap. The grey bytes become packed bits, 8 pixels per byte. When alpha is wanted I call ensureAlpha(90) on the bits bitmap, since the grey source's alpha is not carried across. I widen the other formats from 90 to 96 so every case has the same width as the Bw1 one. Only Palette8 gets the palette.

The palette itself moves above the loops so it is built once. A byte-exact `==` comparison is the right bar here, not a tolerance. The point is that undo restores stored pixels and does not repaint through a lossy conversion. Keeping ASSERT_FALSE(after == original) for each case still matters, because a stroke that changes nothing would make the undo check trivially pass. If any format fails, the fix belongs in how the clone stroke records its before-state or how StrokeCommand stores it for that format. I will need to look there once the test runs.

The test should pin down four things for every format and alpha combination. The stroke changes pixels. Pushing the command succeeds. Undo brings back the bitmap exactly. Redo brings back exactly the pixels the stroke produced.